Each refusal limit (files, kilobytes, minutes, and the two quotas) has its texts scattered across separate tables: the log and reply texts in one file, the report labels in another, and quota checks coded by hand. Adding or renaming a limit means hunting every copy. Gather these per-limit facts into one place so they stay in step.

Today refusal_label maps a stored refusal word to its report label through one flat table. That table mixes the limit words ("files", "kb", "minutes", "quota files", "quota kb") with the words that are not limits ("deny", "secured only", "password", "held back"). The Decider keeps its own kLimitTexts array, indexed by the Limit value, for the log and reply texts. quota_denied_a_file names kQuotaFiles and kQuotaKilobytes directly. None of these tables is tied to the others, so they can drift apart. I'm moving the limit rows into a shared kLimitKinds table in limit_kinds.h. Each row carries the Kind, StoreWord, ReportLabel, LogText, ReplyText and a Quota flag.

In refusal_label I loop over kLimitKinds first and skip the Limit::kNone row, because its store word is probably empty and must not match. The non-limit words stay in the local table. I still need to check that each StoreWord and ReportLabel matches the old strings exactly ("kb" gives "kilobytes limit", "quota kb" gives "kilobytes quota"). A test should run each stored word through refusal_label and confirm the old labels, including the unknown-word fallback.